Nothing checks what vexmor leaves on its standard input for whoever reads it next. When the input is a regular file, a following program run on the same input should find the line after the one vexmor answered. With a pipe that cannot happen, and a second run should report missing input. Both behaviours need a test so that neither breaks unnoticed in a script that runs vexmor more than once.

The dialogue tests drive vexmor through run_program. Its input kinds are a pipe carrying bytes, a closed descriptor 0, a directory and a write-only descriptor. None of these is a seekable regular file, so the file-offset case cannot be expressed yet. I will add a file kind to the launch helper. It writes the input to a tmpfile, flushes it, seeks back to 0, dup2s it onto descriptor 0, and closes it once the child has been waited for. Calling run_program twice would not test anything, because each call gets its own descriptor and offset. The two runs must share one open file description, so I run them inside one sh -c that calls "$@" twice and echoes " $?" after each, which puts both exit statuses into stdout. Because this goes around run_vexmor, I have to honour VEXMOR_TEST_WRAPPER myself. I split its words and put them before the vexmor path, probably the same way run_vexmor does, which still needs a look.

The input is a wrong guess, then the configured signal. The first run must answer "wrong" with status 1 in both cases. With a file, the second run must read the signal and answer "correct" with status 0. With a pipe, the first run has already taken the whole block, so the second must print "missing input" and exit with status 2. Comparing the full stdout pins down both the offset and the statuses.